When a worklist patient's name is longer than the diagnosis form's 姓名 field, the filed examination has to stay tied to the chosen worklist order. Today nothing checks that it is not matched again by the shortened name. The PACS should receive the full name, the order's accession number and study UID, the worklist's sex "O", and no birth date when the worklist's date is impossible. Pressing 新建 should end the link, so the next hand-typed patient becomes a new study with no sex sent if the box is blank. The association log should list connection tests, newest first.

The DICOM UI tests reach the controllers through static lookups, DicomController::of(window()) and RecordsUi::of(window()), and include a single ui/dicom/DicomUi.h. The DICOM UI is being split into a DicomController and a separate WorklistDialog. The fixture now probably hands out controllers through controllers(), which is likely declared with common/Seams.h. So the existing tests have to move to controllers().dicom and controllers().records and include the new headers. The existing tests keep what they check. Only the way they reach the objects changes.

The real gap is the long-name case. The worklist patient's name can be longer than the form's name field. If the filing reaches the PACS only through what the form holds, the patient could be identified by the cut name and lose the order. The controller answers that with a patient-choice source. While a chosen entry is the form's, it supplies the worklist's patient ID, issuer, raw name and birth date. A test should prove the effect end to end against Orthanc. It uses an 18-character name that is 36 bytes in GB18030, which I assert up front so the premise cannot silently change. The test then checks that the stored study carries StudyInstanceUID 1.2.826.0.1.3680043.2.9.3, accession ACC003, the complete PatientName, PatientSex "O", and an empty PatientBirthDate.

The birth date needs care. An impossible date like 19800230 cannot be built as a QDate, so writeWl cannot produce it from its QDate parameter. I give writeWl an optional birthText that, when set, is written verbatim instead of the formatted date. It defaults to nullptr, so every existing call writes the same bytes as before. The expectation is that a date which does not parse becomes no birth date at the PACS, rather than a guess or a refusal.

The second half of the test covers 新建. The controller drops the chosen entry when FilingController emits examinationStarted. The test opens the worklist again, chooses 张三, and confirms that chosenEntry() has a value. It presses 新建 with MessageBox::setNextAnswer(true) to accept giving up the unfiled form, and expects chosenEntry() to be empty. It then types 张三 by hand with a blank sex and files. The new study must not be under 张三's worklist UID, which I take to be the …9.9 used in the fixture's other entries. It must carry no accession number and an empty PatientSex, because nothing was said about the sex. On the qWaitFor for two studies I print stateText for the new row, so a stuck send explains itself.

The settings test gains a check of the association log. The controller now routes settings tests into logAssociation as C-ECHO entries. After the successful echo to Orthanc and the failed worklist test, clicking DICOM日志按钮 should open a table named DICOM日志表格 with exactly two rows. Row 0 should be the failure (失败) and row 1 the success (成功) with called AE ORTHANC in column 3, which pins both the newest-first order and the column layout.

Other files move with this. PageControlsTest switches to controllers() as well, and the PACS/worklist core tests add coverage for a PACS refusing the PDF class and for the command-line log. Those are separate from this file, but the log rows this test reads depend on the same association-logging path.